When keymend's standard output goes to a file, every report line costs its own host write. That makes long runs slow. The process should collect report lines and write them out in larger blocks whenever the output cannot make anyone wait, and keep one write per line for terminals and pipes.

Buffering must not cost correctness:
- The first line still appears at once, so a device that takes nothing fails at the start.
- Messages on standard error still come after the report lines before them when both go to one file.
- No file's label changes while the lines about earlier files are still held back.
- Nothing is lost when the process ends.

Today the test fixture's `MakePlatform` builds a Platform whose `$TERM.#HOME` opens a fresh `Terminal` over `terminal_fd` and `terminal_write`. `TerminalGetsOneLinePerWrite` pins that each `Write` becomes one line of output straight away. That is right for an interactive terminal or a pipe. When the output is a regular file or `/dev/null`, though, nobody watches the lines arrive, so the per-line host writes are probably pure overhead.

Each open builds its own `Terminal`, so a buffer kept inside `Terminal` would break ordering across two opens of the home terminal. The held lines have to live in one object that the Platform owns and every opened `Terminal` points to. The choice to hold lines also has to come from the process settings, decided once from the kind of descriptor. The fixture then needs a way to ask for it; I'll give `MakePlatform` an optional argument that defaults to the old behaviour, so existing tests stay as they are.

The hard part is when held lines must leave. I want these rules:
- The first line leaves at once, so a device that refuses everything, such as `/dev/full`, still fails on the first line.
- Anything written to stderr from Platform (`ABEND`, the refused `STOP` and `PROCESS_STOP_`, the OUT-file-open message) first releases held lines, so `2>&1` keeps the order.
- `FILE_ALTERLIST_` releases them before changing a label. If the run dies mid-way, the report never claims less than the node shows, except for the file being altered.
- Reading a label with `FILE_GETINFOLISTBYNAME_` does not release them.
- At the end there must be an explicit finish call that releases what remains and reports an error on stderr if that write fails.

A failed release should not lose lines; its error surfaces on the next write.

The test here should:
1. Build a platform that holds lines and write a banner plus one line.
2. Check that only the banner is out, and that it is still the only output after a label read.
3. Alter the label with the same values and check that the held line is out.
4. Write one more line, finish, and check the complete output.